The benchmark tool has two problems. It fails to build cleanly under GCC 12, which raises -Wrestrict warnings in a couple of string assignments. Its agreement check also reports mismatches whenever the session has folders-first ordering on. That happens because --find has no notion of folders first, so the two lists can never match in that mode. Both should work.

In firstRows, assigning the literal "e" to request.query makes GCC 12 emit a false -Wrestrict warning. I am building the string explicitly as std::string(1, 'e') and leaving a comment, so nobody turns it back into a literal. In lines(), calling push_back(line.substr(...)) produces a temporary std::string that probably trips the same diagnostic. Taking a std::string_view of the line, cutting the prefix off that view, and using emplace_back avoids the temporary and keeps the result the same.

In agreement, the window's rows follow the session's order. The --find output does not put folders first, so with foldersFirst() on, the comparison cannot succeed. Before reading rowCount(), I turn foldersFirst off. The re-sort is published asynchronously, so I connect to rowsChanged, wait in runUntil until it fires, and then disconnect. Reading right away could pick up the old ordering. I do not restore the setting afterwards, because agreement is a check and not a user session. When folders-first is already off, nothing changes. A test should run agreement with folders-first enabled and expect it to match the archive's --find list.